Clicking on the image to place an index or measurement point does more than it should. The click handler recomputes the path's distances itself, even though the document now does that when a point comes or goes. It sets the screen cursor once in each branch and again at the end. The trees are still treated as if they had to be rebuilt to show the new object. A click should update the widths once, let the new row appear in the trees on its own, select and show it there, and leave the cursor right for whatever mode the click ends in.

Today PBMouseDown handles a new measurement by calling m_doc.newMeasurement and a new index by calling newIndex. It then calls RecomputeDistances(path) itself before showNewObject. The document methods now report the new point through pointsCameOrWent with its place in the path. That replaces their own recompute-and-pathChanged sequence, so the handler's extra RecomputeDistances is at best duplicate work. The comment on showNewObject still says it rebuilds the trees. In this scheme the row already arrives through the document's insertion signal, so the trees only need to select and scroll to it. The comment should say that.

The cursor is the other duplication. The DPI, path, measurement and index branches each call setScreenCursor, and the end of the mouse-down block calls it again unconditionally. Some of those branches change mode through ApplyScreenMode: mmDPIPoint2 goes to mmDPIDone, and a new index goes to mmNewMeasurement. As I understand it, ApplyScreenMode already sets the cursor for the new mode. I still need to confirm that before relying on it. So I drop the per-branch calls. I remember the mode on entry as modeBefore, and at the end I set the cursor only if fScreenMode still equals it. I prefer this to keeping one unconditional call at the end, which would still set the cursor twice whenever the mode changes. It also avoids making each branch track whether it switched mode.

There are edge cases. If ApplyScreenMode is called with the mode already in force, the mode is unchanged, so the final call still runs, which is harmless. If any branch changes fScreenMode without going through ApplyScreenMode, the cursor would go stale. I should check for direct assignments in this handler. The path-creation branch does not switch mode in the lines I am touching, so it relies on the final call, as before.

Tests should pin down three things. A click that adds a measurement leaves the path's widths correct, and they are computed once. The new row is inserted, selected and shown in the tree without a full refill. After the DPI and new-index clicks, the cursor matches the new mode. Repaint tests on the measurement tree should confirm that changed widths are painted.